The upward part of the wideband OTT processor costs more than it needs to. Even when the amount is not moving, every sample of every channel still steps the amount smoother and calls pow. At the setting where the exponent is exactly 1 (Push 100), that pow only returns its base. The processor should do less per-sample work in these common cases, especially while the amount is held still. Its output must stay bit for bit what it is today, including the limit that keeps the lift from going past the threshold after silence.

Right now the per-channel loop in process reads amount.getNextValue() for every sample and runs the follower. When the threshold is above the envelope and d is not 1, it computes the lift with std::pow(threshold / (envelope + 9.9999997e-07f), 1 - d). It then caps the result so that magnitude times lift never goes past the threshold. After the loop it records whether the channel has settled. When the amount is not ramping, the exponent is the same for the whole block. Calling the smoother per sample gains nothing, and neither does re-deriving 1 - d.

First I'll move the per-sample arithmetic into a static inline helper, liftedSample, that takes the exponent. The general loop and a new steady path then share one piece of code, and their results cannot drift apart. Inside it, an exponent of exactly 1 uses the base directly. That is only valid if powf(b, 1) == b for every finite positive b, so a test should check it. The test can stride through all positive float bit patterns and step densely around 1. It should also check that upwardGain at amount 0 equals threshold / (e + eps).

Next, liftSteadily takes amount.getTargetValue() once and loops with a fixed exponent, so the caller must only use it when the amount is steady. I expect the existing steady flag covers this, and that the amount is below 1 there, but I still need to confirm that in the code that computes it. In the steady loop, a NaN or infinity is fed to the follower as silence. Otherwise a single bad sample would stay in the follower state for good. The function returns the final envelope, so the settled bookkeeping stays the same before the channel continues. The general loop keeps its d != 1 skip and calls the helper with 1 - d.